The program has no single place where the readers outside the room, such as the caption relay and the live page, can follow each caption as it is stored or withdrawn. Each would have to watch the caption store on its own. The program should own one shared feed of captions next to its store.

Today this class owns the caption store, ReceivedMain m_captions, and hands it out through captions(). That is all a reader gets: the raw store, not a stream of captions as they are stored or withdrawn. The headless node gets that stream by building a CCaptionFeed on m_captions, but only when relay targets are set. In the program I want one feed that always exists, held by value and built from m_captions, with a captionFeed() accessor. The relay adapter and the live page can then share it instead of each scanning the store.

Member order matters here. The feed keeps a reference to m_captions, so it must be declared after the store to be constructed after it. The hooks that listen to it are declared further down. Because members are destroyed in reverse order, those hooks go before the feed, and no listener outlives it. I'll note that next to the member. Tests should check that the feed reports a stored caption and a withdrawn one, and that tearing the object down with listeners attached leaves nothing dangling. Wiring the relay to this accessor probably still needs doing elsewhere.